The first-start test that drives the menu, the profiles screen and the options only exercises making a new profile. Renaming a profile, deleting one behind a confirmation, and refusing a name that is already taken are never covered from start to finish. A regression in any of them could leave a stray or misnamed profile in the saved preferences without any test failing. The test should also walk through those actions and check what is kept for the next start: the right profiles, names and settings. It should also check that a taken name is visibly refused while the dialog stays open.

Today the test types "Ada" at the first prompt, opens the profiles screen, and clicks New to make "Bob". It then picks the first row and goes back before visiting the options. Afterwards it reads the prefs and checks the global section plus "user 0" for Ada and "user 1" for Bob. Bob's expected levels (750/650, sound on) are Ada's as they were when Bob was made. Nothing touches the other buttons on the profiles screen, so rename, delete and the duplicate-name check go untested in the real flow.

I want to extend this same scenario rather than write a separate test. The point is what survives into the prefs for the next start, and this test already runs a full game and reads those prefs back. A second full start would cost time and repeat most of the setup. The screen spots are hard-coded for the 800 x 600 layout, so I need the Rename and Delete buttons, which I place on the same row as New at y 456, at x 400 and 550. I also need the confirm button of the delete dialog, at 330,346. The flow needs two more key codes, Backspace (8) and Escape (27), next to Return and Alt.

The sequence goes like this. After making Bob, I rename him: Backspace twice, type "ea", Return, which gives "Bea". That relies on the newly made profile probably being the selected one and the name field starting prefilled with the current name. Next I make "Cid" and delete him through the confirmation. That also assumes the new profile is selected, and it checks that the confirmation really goes through. Then I try to make a second "Ada", capture the screen while the refusal shows, and press Escape to close the dialog. Only after that does the old step of picking row 0 (Ada) and going back still make sense.

The edge cases I care about are in the prefs. Deleting Cid must leave no hole and no leftover section, so I expect exactly three sections: global, user 0 and user 1. The prefs text probably carries a ": N sections" count I can search for. Bea must stay user 1 and keep the levels Bob started with, since a rename should change only the name. The refused "Ada" must not create a profile, and Escape must cancel rather than accept. Ada must remain user 0 with curuser = 0. The Alt+Enter windowed setting and the session plan checks stay as they are.

For the refusal itself, I check the captured frame for pixels of the error red, 0xc8453c, ignoring alpha, and expect more than 30 of them. A pixel count is loose enough to survive font and layout details. It still fails if no red message is drawn at all, for example when the dialog simply closed or silently accepted the name. The later section count covers the "accepted" case from the other side.

I also rename the Bob expectation to "Bea" and rewrite the comment to describe the new story. The variable `bob` can keep its name, since it reads the "user 1" section either way. The strings.xml check at the end matters more now. The rename, delete and refusal texts are probably new labels, and a missing one would show up as "#####" in the log.